The WebImageCache disk-cache path member is named in a trailing-underscore style that does not fit the naming we want for it. It should be renamed to a leading-underscore style so it reads consistently. The public diskCachePath() accessor and all disk-cache behaviour must stay exactly as they are.

The cache keeps its folder in a const std::string that is set once in the constructor and only read afterwards. It is used to create the folder and to build per-key paths in cachePathForKey. clearDisk removes and recreates the folder, and cleanDisk, getSize and getDiskCount iterate over it. I am renaming only this member to _diskCachePath. The other members, such as cacheInQueue_, cacheOutQueue_, observers_ and mutex_, keep their trailing underscore for now, so the rename stays narrow and easy to review. The public accessor diskCachePath() keeps its name, so callers are unaffected.

Every use has to move together: the header declaration, the accessor body, the constructor initializer and each use in the implementation file. Any leftover reference would fail to compile, so a successful build is the main check. The existing cache tests should still pass unchanged. They should cover store and clear, the size and count results, and the path that cachePathForKey returns.